The codec's error messages name offending values ("integer `-1`", "string \"x\"", "floating point `1.5`", "null", "sequence", "map") through its own private formatting code. Other parts of the project keep their own copies of the same kind of logic: value descriptions, float formatting and text quoting. The copies can drift, so the same bad input could be reported differently depending on which component rejects it. I want one shared way of describing values in messages, with the codec's current wording kept byte for byte, because tests and users depend on the exact text.

The codec file has three helpers in its anonymous namespace. `quote_text` wraps a string in double quotes, escapes quote and backslash, writes \n, \r and \t, and writes other bytes below 0x20 as `\u{…}` in lower-case hex. `describe_float` formats a double with `{}` and adds ".0" when the text has none of ".eEn", so a whole number still reads as a float while "inf" and "nan" are left alone. `describe_json` maps each JSON type to its phrase: boolean, integer (signed or unsigned), float, string, sequence, map, null, with "byte array" as the fallback. `TextReader::read_i64`, `TextReader::describe_next` and `ValueReader::invalid_type` use these when they build invalid-type messages.

The need is duplication, not a bug. A header elsewhere declares `describe_value` and `format_float` with the same purpose. The YAML config code has its own `scalar` quoting, and several places declare their own `sha256_hex`. All of these are moving into common modules. For this file, that means using the shared `common/json_describe.hpp` and deleting the local copies. The shared quoting has to serve more than one style of output, since the YAML quoting escapes differently (`\x` with upper-case hex, and single quotes for printable text). So I pass a spelling selector everywhere: `Spelling::record` for the codec. I won't fold the YAML rules into the codec's style, or the other way round, because each caller's existing output has to stay exactly as it is.

The main risk is wording drift. `Spelling::record` needs to give the same bytes the local helpers give. That covers the ".0" suffix and its exclusion set, so "nan" and "inf" get no suffix. It covers the `\u{…}` form with lower-case hex and braces for control bytes, and the rule that bytes of 0x20 and above pass through untouched, including non-ASCII UTF-8. It also covers "integer" for both signed and unsigned values, and "byte array" as the fallback. I still need to read the shared implementation and confirm each of these rather than assume it. Some phrases stay written out in this file: `describe_next` keeps its own "boolean `true`"/"boolean `false`" text and its own "sequence" for arrays. Those have to keep matching what the shared describer says for the same values.

Besides the edits here, the old `describe_value`/`format_float` declarations are going away, so any of their callers in other files need to move to the shared function. I also need to check that `fmt/format.h` is still needed in this file. Probably yes, since other code here may still format with it.

Tests should fix the exact messages. Cases: a float where an integer is expected, both whole (like 3.0) and fractional. A string containing a quote, a backslash, a newline and a raw 0x01 byte. A negative integer and an integer too large for a signed 64-bit value. Null, booleans, arrays and objects through both `TextReader` and `ValueReader`. An out-of-range number should still give "number out of range".